When a serial device stops accepting bytes, closing the port can hang for a long time (a USB serial close may wait up to half a minute for unsent bytes to drain). This blocks other programs from reopening the device. Closing should return promptly. The link also needs a way to tell whether received bytes are still waiting to be read.

Today close_serial_device only clears exclusive mode (on POSIX) and closes the port. On Windows it relies on closing the handle to cancel a pending read. Neither drops queued output, so a device that takes nothing leaves bytes the driver waits on, and the close stalls. The fix is to discard unsent output first: tcflush with TCOFLUSH on POSIX, and PurgeComm with TX abort and clear on Windows. I prefer this over setting a drain timeout because the bytes are useless once we are closing anyway. I will document that behaviour in the header comment.

The link's new has_unread_bytes needs to ask the system how many received bytes are queued. So the header declares bytes_waiting, backed by ClearCommError's cbInQue on Windows and presumably FIONREAD on POSIX. I need <cstddef> for std::size_t. It should return 0 on failure. Tests should check that close returns quickly with output stuck, and that bytes_waiting counts unread input.